The adventure view quietly tolerates missing pictures. It skips a missing arrow or week mark, and it paints a missing terrain picture as the kind's map colour. That hides broken or incomplete data. The view should load its pictures the way other screens do and stop treating absent art as normal.

Right now AdventureView keeps its own picture cache, a std::map from name to Ref<Sprite>. On a lookup miss it checks ResourceExists on the name plus ImageExtension() and only then calls getImage, so a missing resource gets cached as null. Each caller then branches on that null. The arrow is skipped, the selOk mark over the week band is skipped, and paintCell falls back to FillRect with TerrainKinds()[kind].colour. Those fallbacks mask missing data and duplicate caching that probably already lives behind getImage in gfx/image_cache.h.

I'll delete picture(), the pictures_ map, and the includes of <map> and core/resource_groups.h. The three call sites will call getImage directly and draw the result without a null check. The class comment about left-out pictures and colour fallback goes too. One thing I still need to check is what getImage does when a name is absent, since no caller guards against it anymore. A test should confirm that terrain, arrow and week mark still draw from the real data set.